The transport layer (the HTTP server and the router) takes the whole application Options struct, though it only reads the listen address, the web directory, the dev flag and the CORS origins. So it depends on app code, and tests must build full Options (even setting dataDir) just to start a server. The transport layer should take only the settings it uses.

Right now Options holds host (default "127.0.0.1"), port (default 5180), an optional webDir, dev and corsOrigins next to the data, database, demo, SMS and hashing settings. Router and HttpServer include "app/options.h" and keep a const Options&, yet they only read those web-facing fields: baseUrlOf falls back to host and port, allowedOrigins_ is seeded from corsOrigins, and page_ comes from webDir. That backward dependency is the problem. I'd move those five fields into a small transport-owned struct, transport::Site, and embed it in Options as `site`, not flatten Site's fields into Options. That way option parsing keeps one object, and transport never sees app code.

The defaults must stay the same. parseListen and the --web, --dev and --cors-origin branches write into options.site. The Router and HttpServer constructors, baseUrlOf, envelope, functionEnvelope and objectEnvelope take a Site. The <vector> include leaves Options. The hostile-client fixture now builds just a Site with port 0, and the options test should pin the defaults and every flag through the site fields.